Every use of the stream function table, whether the mixer streaming a mode 3 sound, the PNG loader or a test, has to take one global recursive lock around its calls. Callers who forget it break things. Those who remember serialise unrelated work: the image loader holds the lock for a whole decode, so the mixer's thread can sit waiting in the middle of a sound. The audio code also includes the archive header directly. I want stream users to work without taking any lock themselves, and the table to stay replaceable while the mixer has sounds open.

Today the audio file wraps each streamed sound in a `TableStream`. It holds a copy of `streamFunctions`, taken when the file is opened, plus the `StreamHandle`. `TableStreamSeek`, `TableStreamSize`, `TableStreamRead` and `TableStreamClose` each take `kitStreamLock`, a `std::recursive_mutex`, before touching the table. `OpenTableStream` holds the same lock while it copies the table and opens the path. The copy is a good idea because the sound closes through the functions it opened with. The lock is the part I want gone.

The lock exists because the mixer runs on SDL_mixer's thread while the game thread reads through the same table, for example other entries of the same archive. Making every caller hold one shared recursive mutex protects the table, but it pushes the burden onto every user and widens the critical sections far beyond what needs guarding. The PNG loader holds it across open, signature check and the full libpng decode. The sound test has to wrap each 64-byte read in it. None of this tells you which data actually needs the protection.

I would rather put the protection where the data lives. The file-access side owns the table in force behind a plain mutex. It copies the table out on open and replaces it under that mutex, and it runs no operation while the lock is held. Each stream set then guards its own files. The audio file stops knowing about any lock and calls `KitStreamOpen`, `KitStreamRead`, `KitStreamSeek`, `KitStreamTell` and `KitStreamClose` on a `KitStream`. That type has to keep the set it was opened with, just as `TableStream` kept its table copy, so a sound opened before a table swap still closes through the right functions. Narrowing the existing recursive lock would still leave every caller responsible for it, so I won't do that. Dropping the `archive/archive.h` include follows naturally: the archive becomes a registered file layer, not something the kit reaches into.

The edge cases stay the ones the wrapper already has. If the open fails, nothing is closed. If the open succeeds but `SDL_AllocRW` returns null, the stream is closed and deleted before returning null. `TableStreamSize` does tell, seek to end, tell, then seek back. Without a lock this is only sound because one `SDL_RWops` is used only by the mixer's thread. The set underneath, probably the archive one sharing a single file, must keep each handle's position itself. That still needs a look in the archive code. Read, seek and tell can take a `const KitStream*`; close needs it mutable.

The same swap has to happen wherever `streamFunctions` and `kitStreamLock` are used. The PNG loader's `PngSource` should carry a `const KitStream*`. `LoadThroughTable` in the bench needs the new calls. Where the bench and the sound test install the archive today, they should register the archive as a file layer. The header comment on threads has to say that the stream sets guard their own files instead of naming `kitStreamLock`.

The test that should pin this down is `ArchivedStreamAndLoadsTakeTurns`. It packs an archive, registers the archive layer, and loops a sound streamed from inside it. Meanwhile the game thread reads another entry in 64-byte chunks over 60 passes, with no lock of its own, and every pass must return exactly the expected bytes. A check that replacing the table while a streamed sound is open leaves that sound playing and closing cleanly would be worth adding too.